The playback benchmark that measures silence between songs always plays through mpv's null audio output. That measures the player's own overhead, but not what a listener hears. A real sound device adds its own start-up and buffering time, and that can change the gap a lot. I want a way to run the same benchmark against the system's default sound device, while keeping the null output as the default so existing runs stay comparable. The printed summary should say which output was used, so that results from the two modes cannot be confused.

Right now main builds the player as MpvMedia(MpvMedia::AudioOutput::Null), with the output choice hard-coded. The header line it prints also hard-codes the text "mpv null audio output". The argument loop accepts --transitions, --seconds and --demo, each of which takes a value, and it prints the usage string and returns 1 on anything else. MpvMedia already takes an AudioOutput, and it has a Default value next to Null, so the player needs no new code. Only the benchmark has to expose that choice.

I'll add a local `output` variable that starts at AudioOutput::Null. A value-less switch, --default-output, sets it to AudioOutput::Default. A bare flag fits better than something like "--output null|default" because there are only two cases, and the null case must stay the default. I'll add the new switch to the usage text in both places: the header comment and the stderr message. Otherwise an unknown-argument error would hide the option. The printf then takes a %s, which is chosen by comparing `output` with Null. Results then describe themselves. I'll keep the comma layout of the old sentence.

Edge cases: the new branch has no `i + 1 < argc` guard because it reads no argument. Putting it before the final else is enough. A device that is missing or fails to open on the default output is probably reported by MpvMedia or mpv itself, and it will likely show up as a failed measurement. I should check that this path still exits 1 rather than hanging. Nothing else in the timing phases (end reported, switch, output start) needs to change. This is a measurement tool rather than a test, so the checks to make are: running without the flag still prints the null-output wording, running with the flag prints the default-output wording, and a misspelled flag still prints the updated usage and exits 1.